The service has no catalogue endpoints yet. Staff cannot list, view, create, edit or delete books, add or change physical copies, or look up a book's details by ISBN from Open Library and the Internet Archive. Patrons also cannot view or renew their library card or set or remove its photo through the service's handlers. I want these catalogue and library-card handlers in place, with availability, hold and waiting counts shown on each book, so that the front end can run the catalogue and card pages.

The service class already has library-card helpers: ensureCardCanBorrow, cardMonths, a card(Row) that builds the card JSON, and patronRow. It also has reservation-queue helpers such as freeCopies and a reservationRes builder. The catalogue section is only a heading comment with nothing under it, and none of the card helpers is wired to a handler. I am declaring the handlers as Result functions that take a Context&, which matches what the other sections probably do. I add card(Context&) as an overload next to the existing card(const Row&).

Books need copies_count, available_count, held_count and waiting_count. I put those counts into one static SQL builder whose rows are named books, so the list, show and look-up paths can each append their own WHERE, ORDER BY and LIMIT clauses without repeating the joins. bookWithCounts returns a null Row when the book is missing, so callers can answer with not-found. ISBN look-up goes out to the network. The Context comment says the database lock is held for the whole handler except inside unlocked, so isbnDetails has to be called from inside unlocked. The outside client owns its look-up cache. It is created on first use and held in a shared_ptr, because a shared_ptr works with only a forward declaration of OutsideClient in this header. I still need to check whether outside() can race when two handlers first call it at the same time. It probably runs under the lock, but that is worth confirming.

The route table and the source files under service/circulation and service/patrons need the definitions and registrations. Tests should pin down several things. Each of the four counts must be correct once copies are held or reserved. A missing book must give not-found. copyCode must be stable for a given accession number. Book look-up must accept an ISBN that was already cleaned before being passed to isbnDetails. Renewing a card must extend it by cardMonths.